The Qt window code and its tests do not follow one layout. Some lines run well past the width the rest of the project keeps. Some short bodies sit on three lines where one would do. Blank lines split the Qt includes from the standard ones, and the Qt includes are not always in alphabetical order. This makes reviews noisy and editor views hard to read. Bring the window sources, header, entry point and tests to one consistent style: lines within the width limit, tidy include blocks, and no change in behaviour.

The window layout test file has several lines that are too long. The loop in TypeText puts its whole sendKeyEvent call on the same line as the for. The newRow chain in startUp_data streams seven values on two long lines. The list of CJK font families and the overlay condition in fonts each run past the limit. The Fixture destructor, which only resets the window, takes three lines. A blank line separates the Qt includes from <memory>. The other window files have the same problems: long connect lambdas in BindWidgets, the setWindowFlags call, the insertSubstitutions list, one-line helpers such as ToEditorText, and the ControlWidget accessor in the header. One of the tests also lists QRegularExpression before QPushButton.

I want to apply the project's formatter settings in one pass over every window file, not hand-edit the few lines people complain about. A partial fix would drift again, and the output is easier to review when it follows one rule everywhere. The formatter handles the details: lines break at the column limit, continuation lines align after <<, short bodies go on one line, and QRegularExpression sorts after QPushButton. Removing the blank line between include groups merges each group into one block. Each merged block still has the Qt headers first and the standard headers after, so their order is unchanged.

This must stay a whitespace and ordering change only. Every string literal keeps its content, including the split Chinese instruction text in slideInstructions and the moc-related comment. The expressions and the order of streamed test columns also stay the same. No new test is needed. The existing layout and job tests must still build and pass unchanged, because they are what show that reflowing the calls changed nothing.